The progress fuzz harness keeps its own private copies of the helpers that split fuzzer input on the "####" separator and write a scratch file, aborting if the write fails. Other fuzz harnesses need the same helpers. They should be defined once and shared, so the harnesses cannot drift apart.

In this harness, an anonymous namespace holds kSeparator, a Part(input, index) function and a Write(path, text) function. Part skips index separators and returns the text up to the next "####". If there are fewer separators than index, it returns an empty string. Write calls support::WriteFile and calls std::abort if that fails. None of this is specific to adventure cards, and the other progress harnesses probably need exactly the same input splitting. Copying the code into each one invites small differences, for example in how a missing part is treated.

I'll move both functions into a shared FuzzParts.h under a progress_fuzz namespace and pull them in with using-declarations. That way the call sites in this file stay unchanged. The harness-specific kLongName constant stays here. The shared versions must keep the same behaviour: an empty string for an out-of-range index, the final part running to the end of input, and abort on a failed write. Otherwise existing corpora would be split differently. Any other harness that still has its own copy needs a look so it can be switched over the same way.